The Controls test for atualiza_texto still pastes in a full calculator report, with its "Results 1 based [date]" heading and tree line. That ties a widget test to the report's wording, which other tests now check against the core. I want this test to cover only the text-handling cases it needs.

Right now, AtualizaTextoTurnsLineFeedsIntoLines feeds control 502 a full report string: a "Results 1   based" heading with a date stamp, a blank line, a young-trees line with a seedling emoji and a subscript-two CO₂, then a final line feed. It expects four lines from EM_GETLINECOUNT and expects pega_input to return normalize_crlf of the string. None of that depends on the report's format. What matters is an empty line, a character outside the BMP that becomes a surrogate pair in UTF-16, a non-ASCII BMP character, and a trailing line break. Elsewhere, the report's exact wording is being handed to the core's build_report and the shared stamp reader. So copying the report here would just be a second copy to keep in sync.

I'll replace it with a neutral string that keeps the same shape: "first [12:51:00]", a blank line, a space plus the seedling emoji and "plant, CO₂", and a trailing "\n". I'll add a comment naming the cases it covers. The line count stays at 4 because the last line is empty, and the CRLF round trip through pega_input stays as it is.